The ore-host tool has no way to check a single quote from the command line. Before anyone runs the quote's next action, they want to know whether something would block it and which requests the run would send to the server. This should work in scripts and without a display, the same way `quotes` does. Usage is `ore-host check --operator O --quote Q --seq S`. The exit status should say whether the next action is blocked.

Today main() accepts the commands list, process, quotes, transcript and screenshots. It decides whether a QApplication with a window is needed through the `windowless` condition. For `quotes`, that condition holds when ORE_PASSWORD is set or when no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is present. That is because the only thing it would need a window for is a password prompt. The new `check` command has the same need: it logs in with the operator, then asks the server about one quote. So I give it exactly the `quotes` rule and do not treat it as always windowless like `transcript`. Without ORE_PASSWORD on a desktop, it can still prompt for the password.

In this file the work is small. I add "check" to the `commands` list so the name is accepted, widen the windowless condition, and dispatch to RunCheckCommand(arguments) next to RunQuotesCommand. The real work sits elsewhere. That includes parsing --quote and --seq into the shared options, refusing when --operator, --quote or --seq is missing, the usage text, and a status of 4 when something blocks. The test drives the built binary with QT_QPA_PLATFORM=offscreen and ORE_PASSWORD against a fake server that answers CRV.rdmHost.VerificaOrcamento. It should pin down both the printed report and the exit code for a blocked next action versus a clear one. A run with the password left empty would show whether the windowless path is taken correctly.